Each run of the INI fuzzer creates a fresh "/tmp/quorin-fuzz-ini-XXXXXX" directory and never deletes it. Its input.ini and output.ini files stay behind too, so repeated fuzzing sessions clutter /tmp. The directory and its two files should be removed when the fuzzer exits.

Right now tempDir() lazily calls mkdtemp on "/tmp/quorin-fuzz-ini-XXXXXX" and caches the result in a function-local static. If mkdtemp fails it falls back to plain "/tmp". Nothing ever cleans up, so every run leaves a directory holding input.ini and output.ini. I don't want a per-iteration cleanup, because the directory is reused across inputs and recreating it each time would be wasteful. A single teardown at process exit fits the lazy-static design.

I'll record the directory mkdtemp actually made in a separate static and register an atexit handler. The handler unlinks the two known files and then calls rmdir. The fallback case matters: when mkdtemp fails, the recorded path stays empty and no handler is registered, so the shared "/tmp" is never touched. unlink on a missing file just fails harmlessly, and that covers a run that never wrote output.ini. I still need to confirm that <cstdlib> and the unistd header are included. A test should check that the directory is gone after a normal exit.